Readings whose asset names or datapoint names contain spaces, dots, slashes or parentheses, for example "Boiler 1", "line.3", "site/pump" or "flow (l/s)", do not end up in the warehouse, because it refuses such names as tables or columns. A tablename hint such as "a.b" has the same problem. These readings should be written under names the warehouse accepts, and the original asset name should still be kept in asset_code. Separately, a long text datapoint (10,000 characters) should be stored in full in the column the plugin creates, not cut short or rejected.

The plugin probably passes asset names, tablename hints and datapoint names straight through as table and column identifiers. That works for plain names like "count" but breaks as soon as a name holds a space, dot, slash or parenthesis. The fix belongs where identifiers are built, in one place used by both table creation and inserts, so the schema and the writes never disagree. For tables, each disallowed character becomes an underscore and the name is lowercased: "Boiler 1" becomes boiler_1, "line.3" becomes line_3, "site/pump" becomes site_pump, and the hint "a.b" becomes a_b. asset_code keeps the raw asset name, so nothing about the source is lost. Columns keep their case, so "Outside Temperature" becomes Outside_Temperature. Space and parentheses in "flow (l/s)" become underscores, but the column is still quoted in backticks as `flow__l/s_`, so a slash there seems to be allowed. I still need to check which characters the column rule actually keeps.

Cleaning names means two different names can map to one identifier: "flow (l/s)" and "flow_(l/s)" both become flow__l/s_. Rejecting the reading or adding suffixes would complicate the schema. I'll let the later datapoint in the reading win, and the test should pin that down: the second boiler row has NULL for Outside_Temperature and 2 for the flow column. The batch should still report 5 readings sent, so cleaning names never causes a reading to be dropped.

The second gap is text length. The column type the plugin creates for string datapoints is probably a bounded string type, so long values fail or get truncated. It needs a type without a length limit. The test writes 10,000 'x' characters into a "message" datapoint and reads back exactly that string. Both tests go through the real instance and warehouse, so they cover table creation as well as inserts.